Opacity and texture filtering can only be set on one material at a time. Instances such as attached models now give every sub-entity its own material copy, so setting fade or filtering on just one material leaves the other parts looking wrong. Callers need to apply opacity and filtering to a whole entity. They also need a way to limit this to the materials that instance owns, so shared materials used by other avatars are left alone.

Right now the material-state helpers, applyOpacity and applyTextureFilter, each take a single Ogre::MaterialPtr. Any caller that wants an entity-wide fade has to walk the sub-entities itself. The attached-model code is moving from one copied material to one copy per sub-entity, kept in m_materialCopies, and the creature code keeps per-sub-entity copies but leaves the shared material alone. So several callers would each repeat the same loop and the same "is this one mine?" check. I'll add entity overloads that loop over getNumSubEntities(), take each sub-entity's current material, skip null ones, and call the existing per-material function. An optional pointer to a vector of owned names is the filter. When it is null, every material is touched. When it is set, only materials whose getName() is in the list are changed, so a shared material never gets faded for every avatar that uses it.

I'll keep the loop in one file-local template that both overloads share, so the filter logic lives in one place. I'm using a linear std::find because owned lists are one entry per sub-entity, and those lists are short. A material repeated on two sub-entities gets the setting applied twice, which changes nothing. Tests should check three things: an empty entity does nothing; a null owned list changes every material; an owned list leaves names it doesn't contain untouched, even when the same entity also holds owned copies.